The access specifiers in the CRemoteServer class and its nested tcpPipe class are indented differently from the project's formatting style. This triggers formatter noise and inconsistent reviews. They should match the configured style, with no change in behaviour.

Right now the access labels are offset. In CRemoteServer, public and private sit one space in from the class keyword. In the nested tcpPipe, they sit three spaces in, which is one space short of the member indentation. That matches a style with a negative access-modifier offset of one. The rest of the file probably follows a different setting, and the formatter would flag or rewrite these lines on every run. I'll put the outer class labels flush with the class keyword, and the nested class labels flush with its own class line at two spaces.

This is whitespace only. Member declarations, WM_PIPE_STATE, kRelaySliceMs, the tcpPipe constructor and the relay thread declarations stay as they are, so there is nothing functional to test. The check is that the formatter, run with the project's configuration, leaves the file unchanged. Other headers in the project probably share the old offset, so they still need a look.